Some FTP servers answer MLST for a symbolic link with the link's own size and time, while RETR sends the target file. When the size from MLST is used as the expected size, a complete download of the target fails as an incomplete or short transfer, and the file is handled like any failed download. It should instead be checked once more against the server before it fails. A retrieve that grew because the file really changed should also be reported with its own error code, apart from a short transfer. Callers can then tell a changed file from a cut download.

Today, when ExpectedSize is set, Retrieve takes it into RetrieveExpected. ShortTransfer compares RetrieveOffset plus Transferred with that value after the 226 and the end of the data. Any difference fails the transfer with kFtpShortTransfer. There are two messages for this. One is "incomplete: N of M bytes" when fewer bytes came. The other is "brought N bytes, not the M announced" when more came. The expected size often comes from FileFacts, which may ask MLST. On a server that describes a link in MLST by the link itself, the count is wrong from the start, and every such file fails even though the bytes on disk are the real target.

I can't simply trust the received count, because a larger count is exactly how a file written during the fetch shows up. So I keep the failure but put a recheck in front of it, only when the expected size came from an MLST answer. The header needs some state: FactsFromMlst, set in FactsReply when MLST answered 250 with a size, and ExpectedFromMlst, computed at Retrieve when the expected size equals that MLST size. It also needs RecheckingSize and slots for the rechecked MLST size and time and the SIZE answer. MlstSizeDoubted clears the queue and sends MLST, then SIZE and MDTM. SizeRecheckReply collects the answers. The retrieve stands only if MLST still gives the same size and time as before and SIZE gives exactly the bytes received. A file changed meanwhile should fail on the MLST comparison. When the retrieve stands, I post a notice and replace RemoteSize and RemoteModTime with the SIZE and MDTM answers. I also switch FactsCommand to SizeAndMdtm so later files in the session don't hit the same trap. The caller needs to know the facts were replaced, so I expose a FactsRenewedByRetrieve accessor backed by FactsRenewed. Retrieve resets it each time.

The recheck runs once per retrieve, because ExpectedFromMlst is cleared when it starts. If SIZE is refused or MLST fails to parse, the sizes stay at -1 and the original failure path runs. A reconnect must clear RecheckingSize and ExpectedFromMlst in DoWsConnect. Otherwise stale state could capture replies. TransferReply must send MLST, SIZE and MDTM replies to the recheck while it runs.

The growth case gets kFtpFileChanged (104), leaving kFtpShortTransfer for fewer bytes. The ExpectedSize comment needs updating to describe both codes and the recheck. The remote-side wrapper can then mark a fetched result as Changed, and record renewed facts in its cache.

Tests should cover these cases against a scripted server with a link whose MLST gives the link's own size. The retrieve should succeed with a notice and the renewed size. Later files should be asked with SIZE. A file that grows during the fetch should fail with 104 rather than 103. A truncated transfer should still fail with 103.